Several scene classes each define their own private copies of raw key codes such as 27 for Escape and 13 for Enter, and sometimes 0x70 for F1 or letter codes. The values are duplicated, easy to get wrong, and detached from the engine's key event type. The scenes should compare against the engine's named key constants, so that one definition serves every screen. In the comics scene, the nested helper that relays state events is named vaguely. It should get a name that says what it does. Key handling behavior must stay exactly as it is.

The comics scene keeps a file-local kKeyEsc set to 27 and checks it in onKeyUp. If the base scene's onKeyUp doesn't take the key and the code equals Escape, the scene calls leaveToMap and consumes the key. The logos, headquarters, level-completed, select-player, input-name, main-menu, map and base scenes each hold the same constant, and some also define Enter, F1, A or U. These copies probably all grew from the same habit of writing the number next to where it was needed. Nothing enforces that they agree with what CEventKeyUp::getKeyCode actually reports.

I want every scene to refer to named constants on CEventKey, such as KeyEscape, KeyReturn, KeyF1, KeyA and KeyU. This puts the meaning in one place and lets each anonymous namespace shrink. I prefer this to a shared game-side header of key constants, because the key codes belong to the event type that delivers them. A game-side copy would just be one more duplicate. I still need to confirm that CEventKey actually defines these members with the values 27, 13, 0x70, 'A' and 'U'. Otherwise the replacement changes behavior silently. The map scene also compares digit keys as key minus '0', and I'll leave that arithmetic alone.

In the comics file, the nested class Hook is a pre-handler on the "Parts" node and on the current part's "Bg". It passes their state events to the scene while the nodes still handle them. "Hook" says nothing about that job, so I'm renaming it StateRelay and the member m_hook to m_stateRelay. The header's friend declaration can go, since a nested class already has access to the enclosing class's private members. I'll put a short comment in the header saying so. The destructor, onLoaded and showNextPart all add or remove the pre-handler through the member, so each of those places needs the new name. The lifetime logic stays the same. The destructor removes the relay from Parts and from the current Bg, then calls detach so any late event sees a null scene and is ignored.

The edge cases are about key equivalence. The base scene's back-on-Esc path accepts both Escape and Return, and the level-completed scene does the same. Swapping the constants must keep both accepted. The main menu's developer shortcuts for F1 and A only run in developer mode, and that gate doesn't change. The select-player scene returns false after navigating back on Escape while still returning true on Return. I'll keep that asymmetry as it is rather than "fixing" it here.

Other files move alongside this. The logos scene switches RectangleTypeId to GameTypeIds::RectangleNode and drops its thousands-delimiter call. The map scene uses kLevelCount from a LevelCount header in place of GMapScene::LevelCount. Those changes belong to neighboring cleanups, and I only need to keep the includes consistent.

For tests, I'd send a key-up event with CEventKey::KeyEscape to the comics scene and check that leaveToMap runs and the event is consumed. Another key should return false. After the rename, a test should check that reloading the scene and advancing parts still moves the relay between Bg nodes without leaving it registered twice. It should also check that destroying the scene leaves no dangling pre-handler on Parts or on the current Bg.